Importing clients into the list does not go through the open list the way the row commands do. It reads the list file itself, saves it under the shared lock and keeps its own copy of the list from before the import. Because of that, an import is not an ordinary step that "Cofnij" can take back, and it does not follow the same rules when another program saves the list in the meantime. An import should behave like any other change to the open list. It should be saved into the current file and undone with "Cofnij". When another program has since written to the list, undoing should refuse to overwrite that program's work.

Today `importujKlientow` takes the list's file path. It loads a `ListaKlientow`, plans the import, shows the preview and then calls `WspolnaLista::zmienPodBlokada`. Inside that call it plans again against the list as it is on disk. If the rows differ from what the user saw, it drops the save, tells the user the list was changed by another program and shows the new plan. If the plan still has no place, it says so. On success it returns the first row, a copy of the list from before the import, and the lock result. So the caller keeps its own "before" snapshot, apart from the open list's undo history. That is why an import is not an undoable step in the same sense as `ustawWiersz` or sorting.

The fix is to put the whole loop into a function that works on an `OtwartaLista`. It takes the clients to import and a callback that shows the plan and returns the user's answer. The callback also gets a flag that says whether this is a repeat question after a foreign change. The result reports how the import ended: saved, cancelled, no room, or an error, together with the final plan and the save result. The window function then only turns these outcomes into dialogs. It keeps the existing messages and still writes out the clients that did not fit. Its parameter becomes the open list, and it stops returning the "before" copy. Its callers probably need to pass the open list instead of a path, which I still need to check.

I prefer this to keeping the logic in the window code and adding an undo entry by hand. The open list already tracks what was saved and detects foreign changes. Routing the import through it means the undo and conflict rules are the same ones the row commands use. It also makes the loop testable without windows, because the callback stands in for the preview.

The edge cases are those the old loop handled, and they need to stay handled. When the list is full, the user is never asked, nothing is written and there is nothing to undo. When the user cancels, the file stays as it was and there is no undo step. When another program saves a row while the preview is open, the re-plan differs. The user is asked again with the new rows, and the flag says this is a repeat. The foreign row must survive whether the user then accepts or cancels. If the foreign change leaves no room, the import ends as "no room" without a second question, and the foreign data stays. After a successful import, `cofnij` must restore the rows. If another program has saved since the import, `cofnij` must report `obcaZmiana` and leave the file byte for byte as it was.

The test should build a list with a chosen number of free rows at the top and the rest filled. It opens the list twice, once as this program and once as "another program". Inside the callback it can save a foreign row while the first question is open. It records the rows asked about in each question and marks repeat questions. It then checks the outcome, the first three names in the file, and whether there is exactly one step to undo. After a save, the open list's data must equal the file.

Finally, the test undoes the import. In one case a foreign save to row 10 happens first, and there the test expects the undo to be refused and the file left untouched. A table of rows covers saved, cancelled, full, changed then saved, changed then cancelled, changed then full, and undo after a foreign save.